The dialog test and the settings test each carry their own copy of the same per-widget check loop over a window's children: class name, position, size, text, shortcut key, visibility, font family and size, plus the label's shortcut pixmap. The two copies have already drifted apart on visibility. I want one shared check that both tests use, so that the window tests compare children the same way and stay that way.

Right now each test defines a local Expected struct and loops over getChildren(). It asserts the count, then uses a SCOPED_TRACE and an EXPECT for every property. For anything that is an eLabel it also checks getShortcutPixmap(). The settings copy has no visibility field and always expects isShown() to be true. The dialog copy needs one because its Stop and Minimise buttons are hidden. I'll put a single ExpectedWidget struct and an inline expectChildren(window, vector) helper in the shared test header next to ScreenCapture. The struct includes the shown flag, and the settings rows pass true explicitly. That is better than a default argument or a second struct, because every row then reads the same and the two tests can't drift apart again.

One thing to watch in the settings test: it still needs the children afterwards, to cast the two eNumber widgets and check their min and max. So it keeps its own getChildren() call and an explicit ASSERT_EQ on 8 before indexing, so a bad count can't lead to an out-of-range access. The helper takes a const eWidget reference, which means getChildren(), getText() and the other accessors have to be callable on const widgets. That needs a look. The tests should then pin down exactly the same per-widget values as they do today.